The test helpers that build fake .docx packages ignore failure. When a zip cannot be written, a test goes on and later fails on something unrelated, or passes against a file that does not exist. Each test file also keeps its own little wrapper for a package holding only word/document.xml. Package creation should report success, tests should stop at once when it fails, and tests should share one helper for the minimal docx.

Right now this test file includes "zip_package.h" and calls test::WriteZip, which returns nothing. On top of that it defines a local WriteDocx that wraps a single word/document.xml member. DocxReading::SetUp and the failure-and-stop table both rely on it, with no check that the write worked. The docx conversion tests elsewhere use WriteZip the same way. I want one shared header, support/docx_file.h, that offers WriteZipFile, which reports success, and WriteDocxFile for the one-member document case. Then the local WriteDocx can go. It is also why I'm not just adding a bool return to WriteZip and leaving each file with its own wrapper.

At each call site I choose the assertion by context. In SetUp and at the top of plain test bodies I use ASSERT_TRUE, so nothing runs against a missing file. In the conversion tests, MakeDocx returns a value, so ASSERT can't be used there and I use EXPECT_TRUE. The other file's comment about FirstMemberData's layout needs to name WriteZipFile now, and that file's using-declaration changes to match. The member lists keep their present shape, with a per-member deflate flag. I should probably check that the shared helper deflates by default, as the dropped explicit true in the nodoc case assumes. The existing tests then become the check that the new helpers produce readable packages.